Recording runs and screen captures are tangled across the application, the view and the screen window. The app keeps the run's bookkeeping (first name, next number, pending flag, whether the run came from the menu) while the view owns the movie itself. Every screenshot, copy or quick capture reaches into the on-screen widget's bitmap or its snapshot. As a result, --capture at the end cannot count on the picture last shown once the phone has paused. The run logic should live in one place beside the decoded screen, and every capture should read from the screen model rather than the widget, with the same behaviour as today.

Today a run of movies is split between two owners. The app holds m_strRecordPath, m_nRecordNumber, m_bRecordPending, m_bRecordOptionMovie and m_bRecordFromMenu. It picks the next free numbered name with FreeNumberedPath and a filesystem check that counts dangling links as taken, then asks the view to StartRecording. The view's OnPortFrame ends the movie on a size change, feeds encoded movies each picture, and reports back through onMovieEnded. OnMovieEnded then has to work out whether the ended movie belonged to the run, bump the number unless the file was removed, and decide whether the next live picture continues the run. That is easy to get wrong from two sides, and the view has to guess the order of "window shows the new picture" against "movie ends".

Screenshots have the same problem. SaveScreenshot takes a flag that asks the screen window to MakeScreenCopy first, then reads GetScreenCopy. OnCopyScreen and OnQuickCapture read GetScreenBitmap from the widget. The --capture path at exit goes through the widget too, so it depends on the window still holding a picture after a pause.

I plan to move the run's state and numbering into a recording controller that the view builds and that sinks the decoder's screen model. The app will only say StartOptionRun, StartMenuRun, StartPendingMovie, Stop, SetRecordScale and SetMoviesWithSkin, and query MoviesWithSkin, IsRunFromMenu and IsRunPending. The controller tells the app through its own onMovieEnded, which now carries whether the movie belonged to the run. That means the app no longer needs std::exchange on its own flag, and no longer needs filesystem, system_error or utility. In StartRecordOption, a failed start with an empty path means nothing was pending, so nothing happens. A non-empty path means the movie could not be opened, and only then does --no-window quit with status 1. I could have kept the counters in the app and only moved the frame handling, but then the pending and number logic would still straddle the callback.

For captures I read from the model. A small helper returns the view's Screen().Picture() only while it IsLive. Capture screen copies that into an owned snapshot before the dialog opens, so the file still shows the screen as it was when chosen, and skips saving if there was none. SaveScreenshot then takes the picture and a path and just writes and reports failure. For --capture I add a last-screen sink on the app, registered in BuildMainWindow. It outlives the window's model and keeps the picture last shown even after a pause; SaveLastScreen writes that. One behaviour to watch: Copy screen and Quick capture now do nothing when the picture is not live. I need to check that this matches what the widget's bitmap allowed before.

Edge cases: sink order matters. The screen window must be added before the recording so that a movie ending at a new size is reported after the new picture is shown. In teardown the view must reset the controller, then remove the window sink and have it forget the screen, since the child windows outlive the decoder. The menu run's "goes on" notice after a pause must still appear, and the --record path must still print the movie's end text. ApplyOptions, CurrentUiState and ExitInstance have to go through Recording(), and the header loses the old members.

Tests should pin down several things. A --record run numbers files without replacing existing or dangling names, and does not advance the number when a movie was removed. A pause or size change continues the run, while a failure does not. Capture screen saves the snapshot taken before the dialog, even if frames arrive meanwhile. --capture after a pause still writes the last picture. Copy and quick capture do nothing with no live picture.